The scheduler's delivery bookkeeping is written out three times. The shared helper handles attach, while detach and the broadcast schedule each repeat the same steps by hand: the pending count, the target length, the sequential flag, and waking idle workers. The copies have already drifted. For example, the broadcast never sets the sequential flag. Any future fix to delivery has to be made in three places. I want one delivery path that every operation uses, including detach and broadcasts into the suspended lane. The public results of attach, detach and broadcast must stay as they are today.

Today `Dispatch::deliver` does two jobs in one call. It offers the hustle to the records in `kNormalLane`, only the first record when `sequential`, and counts how many took it and how many were queued. It wakes idle workers and, unless some were meant to take it and none did, gives up the caller's share through `release`, waiting when synchronous. It records only a `delivered` flag. `detach_withAncillary_async` cannot use it, because it has to remove the record from `mRecords` after the hustle is accepted and before the wait. So detach copies the offer and wake steps inline. The broadcast in `scheduleAllWithCode_argument_andAncillary_async_priority` copies the loop too, because it has to pick `kSuspendedLane` while suspended, and `deliver` has no lane. It also needs the exact number that took the hustle, to compare against `records.size()`.

The root cause is that sending and finishing are fused, and the lane is fixed. I will split `deliver` into `send`, which sets `iSynchronous`, `iSequential` and `iTLength`, offers the hustle on a given lane (defaulting to `kNormalLane`), and wakes workers, and `finish`, which is the old `release`. `deliver` stays as `send && finish`, so the attach paths keep their shape. `took` becomes a member instead of the `delivered` bool. The attach callers then test `took == 0` where they tested `!delivered`, and the broadcast reads `dispatch.took` directly. I considered giving `deliver` a lane parameter plus a callback to run between offer and wait. Splitting it into two calls is simpler and makes the detach ordering explicit.

Detach becomes `send({record}, kDetachPriority, true, async)`. It resets `iDetach` on failure, removes the record, then calls `finish()`. With one record and sequential set, `send` does what the inline code did: `iTLength` is 1, a single offer, and `wakeIdle` gets 1 only when the offer was queued. The broadcast becomes `send(records, userPriority(priority), false, async, lane)`, then `finish() && took == records.size()`.

The edge cases need care. When the broadcast's records are non-empty and none take the hustle, the old code still called `release`. That dropped the caller's share to zero, called `d->complete` on a hustle no worker holds, and possibly awaited it, before returning false. Now `send` returns false and we return without finishing. The boolean result is the same, but `complete` is no longer run for an untaken hustle, which I believe is the intended behaviour. I should check that `complete` has no side effect a caller relied on. With an empty record list, `tries` is 0, so `send` returns true, `finish` runs and `0 == 0` gives true, exactly as before. The broadcast now also sets `iSequential = false`. The old code left it at whatever the hustle started with, which is probably false, but that is worth confirming in `hustleFor`. On refusal, the caller's pending share is never given back, as in the old detach. The destructor's `llk::release` still frees the hustle, so that matches current behaviour.

The file has two adjacent anonymous namespaces around `Dispatch` and `resolve`, which is pointless, so I will merge them. Nothing else outside these functions should need to change. I should still grep for other uses of `delivered` or `release(` on a `Dispatch`.

Tests should pin down the observable results. Detach of a known object succeeds and the object leaves the table. Detach refused by a stopping scheduler returns false and leaves `iDetach` cleared. A broadcast while suspended still runs on the workers and returns true only when every record took it. A broadcast to an empty set returns true. An attach that no record accepts takes its records back out of the table.